Namespace addresses in logged SOAP messages are masked by the value rule everywhere. That rule keeps the last four digits visible. The texts next to those addresses are masked differently: in a fault, in the security header, on an nvpReply element and elsewhere outside the message element, they are masked whole. A gateway can echo a request value into a namespace address just as it can into a fault string, so today an address may show more than the text beside it. Each address should be masked the same way as the texts around it, and the documentation should say so.

Today the contract of tarv_mask_sensitive_data says a namespace address that the protocol does not use is masked by the value rule. The rule applies wherever the declaration stands. tarv_mask_message_text masks every other text and attribute value outside the message element whole, but it refers to tarv_mask_sensitive_data for addresses. So a fault's detail or an nvpReply element ends up with xmlns:q="urn:xxxxxxxxxxxx1111", keeping four digits that the neighbouring text would never show. The message-level tests pin that value-rule form in a fault's detail and on an nvpReply. Another overview comment already claims addresses are masked whole outside the message element, so the docs disagree with the tests.

I want one principle: an address is masked as the texts beside it. By the value rule inside an element that bears a message's name, because there texts are read as field values. Whole everywhere else, the way tarv_mask_all_values already treats every value. An nvpReply's attributes are not pairs, so an address on it goes whole. A replyMessage or the request keeps the value rule. I prefer this to masking every address whole because addresses inside the message element would then differ needlessly from the values around them, and the request-document tests expect the value-rule form there.

The hard case is a prefix declared in one place and used in another. Examples are a declaration outside the message element used inside it, or one in the request used inside a nested element of a message's name. Since nodes are moved into the masked address, the copy probably has to declare the namespace again where it is used, masked by that place's rule. Otherwise the copy either leaks the address or no longer parses. Namespaces the protocol uses and the transaction's own stay readable.

The header comments change for tarv_mask_sensitive_data, tarv_mask_all_values (noting the echo reason) and tarv_mask_message_text, along with the file overview. Tests should check a 20-x whole address in a fault's detail and on an nvpReply, and the value-rule form on a replyMessage and in the request. They should also check redeclaration across the boundary, readable protocol namespaces, and that each masked copy parses again. The logging tests need the expected address form per case.